A spreadsheet export built from prepared pages gets only printed text. It cannot tell which band an item came from, or whether an item repeats what an earlier page already showed. It also loses the number or date behind formatted text. Exported sheets should skip repeats and hold real, computable cell values.

Today a PageItem carries only drawing facts: geometry, pen, fill, color and the printed text. A spreadsheet export working from the pages sees "2,250.00" as a string. It cannot tell a page header from data, or a repeated group header from the first one. It cannot rejoin a text that was split across pages. The facts are known at layout time, and the layout probably needs to fill them in. So I want PageItem to carry them instead of having the export guess from the text. I could build a separate sheet model, but the prepared report already holds the items, so I am adding to them.

I am adding three fields. band defaults to MasterData. repeated defaults to false. value is an optional CellValue, filled from ExpandTypedTemplate or from the whole text before wrapping. The defaults keep every existing item valid. The prepared-report XML has to write these fields as optional attributes and read them back, with older files still loading. Tests should round-trip each band and cell kind, and should check that a non-finite number falls back to plain text.